Two-terminal DC lines, VSC DC lines, multi-terminal DC lines and FACTS devices are read from RAW files but kept only as generic positional field bags. No code can work with them by meaningful field names, and they cannot take part in bus-reference checks. These devices should be first-class typed parts of the case model. They must still read and write back unchanged across RAW revisions.

Today the `Case` struct holds `two_terminal_dc_lines`, `vsc_dc_lines`, `multi_terminal_dc_lines` and `facts_devices` as `std::vector<AuxRecord>`. The reader fills each one through `aux_record()`, which copies every field of the bound layout by index. Converter lines are pushed into `groups[0]`. That round-trips the text, but a caller has to know layout positions to find a converter bus or a setpoint, and bus numbers on these records are never registered as references. I am switching these four members to typed records (`TwoTerminalDcLine`, `VscDcLine`, `MultiTerminalDcLine`, `FactsDevice`) and adding their headers. `gne_devices` stays an `AuxRecord`.

I don't want separate hand-written read and write code per type. Instead each type exposes a field visitor with plain fields, bus fields (with a required flag) and owners. The reader, the writer and the writer's default detection all walk that one list, so the three can't drift apart. Defaults come from a default-constructed record, which keeps "field absent in this revision" lossless. The writer has to reject a required bus left at 0, because that record wouldn't read back. Tests should fill every member with distinct values, including both converters, and check that a write/read round trip matches. They should also cover required-bus rejection.